During a live show the operator cannot jump to a section of the script, cannot make the script fit a planned running time, and gets no lead-in when resuming from a pause. The page just starts moving. The operator needs several things. Next Marker and Previous Marker should be available from the logo menu and bindable keys, plus a Go To list of sections. Sections come from document headings or "# " lines. Target Time... should set a speed that ends the script on time without starting the page. Show Options... should offer an optional countdown shown large on the talent screen, and a words-per-minute figure beside the speed.

Today the page starts moving in two places, and each one simply flips the timer. togglePause sets scrollTimer enabled to its opposite and then either sets the speed text or calls pause(). The left-button branch of onPagePress does the same flip and then calls setSpeedText with the new state. A countdown can't be added to either place alone. I'll route both through one startFromPause path. It asks the show object to start a countdown at m_currentSpeed, and if there is none to run, it calls startMoving right away. startMoving enables the timer, sets the moving speed text and emits readoutChanged. The countdown's finished signal calls startMoving too. Each digit it shows goes to the talent window's overlay text when a talent window exists.

A running countdown is a state the timer knows nothing about. Every control that used to stop or start the page has to end it. pause() cancels it. So do applySpeed and onSpeedSliderChanged, because a speed control starts the page at once. toggleFollowing cancels it as well, after the follower has started, so that a countdown cannot start the clock under the voice. togglePause now counts a running countdown as "moving", so pressing pause during the count stops it. For the left click I want the cancel to report whether anything was cancelled. If it was, the page stays still with paused text. Otherwise the old stop-or-start logic runs, with starting going through startFromPause.

Target time needs care when the page is paused. The fit works from the current speed only when scrolling forward, and from zero otherwise, together with the step slider's value. If the timer is running, I set the step and speed and let applySpeed do its normal work. If the page is paused, applySpeed would enable the timer, and setting the speed slider normally would reach onSpeedSliderChanged, which shows moving text. So I set the interval directly, force m_scrollForward, and set the speed slider inside a QSignalBlocker. I also write the step text to the status strip by hand and call updateTimes. Any pending countdown is cancelled there too. The operator starts the page when the show begins.

Marker jumps go through act() as new OperatorActions. They keep the speed and pause exactly as they are and only refresh the times afterwards. Show Options refreshes the speed text when the options change, using the timer's current state. setSpeedText appends the words-per-minute text from the current speed, the step value and m_script.documentLength.

The surrounding pieces follow from this. The header gains the member and the three private functions. The logo menu gains four items, with a separator remembered so the Go To submenu sits after Previous Marker. The action-name table gains "next-marker" and "previous-marker". The talent window learns to paint overlay text. Loading a script passes the document's headings, and the editor's plain text takes its "# " lines as markers. I still need to check that the countdown clears the overlay with an empty string when it finishes or is cancelled. Otherwise a digit could stay on the talent screen.

Tests should pin down several behaviours. Pausing or clicking during a countdown leaves the page still and never fires startMoving. Moving the speed slider during a countdown starts the page immediately. Target time while paused changes speed and step but leaves the timer disabled and the text paused. A marker jump keeps both a running page and a paused one in their state. Starting to follow the voice cancels a countdown in progress.